The extraction-folder dialog carries its own OK/Cancel wiring: OK is the default, Escape presses OK as well, and only Cancel or the close box leave without an answer. Other dialogs need exactly this behaviour. It should be defined once and shared, so every such dialog answers Enter, Escape, Cancel and close the same way and the rules cannot drift apart.

Today frmExtractFolder builds its own cmdOK and cmdCancel and makes cmdOK the default. It lays them out at the right of a stretch row and connects Cancel to reject. It overrides keyPressEvent so Escape clicks OK. A private cmdOK_Click sets confirmed_ and accepts, and Confirmed() reports the answer. None of this belongs to the folder question. Copying it into each dialog that wants the same answering rules invites small differences. I'm moving it into an OkCancelDialog base that derives from QDialog. The base owns the two protected button pointers, the confirmed_ flag, the Escape override and cmdOK_Click. It hands back a ButtonRow() layout for the subclass to place under its own content, so each form still controls its layout. The constructor also sets the window icon from the parent. That probably now happens in the base, but I still need to confirm it.

The browse button keeps setAutoDefault(false) so Enter never opens the picker. Tests should check four things: Escape and Enter both leave Confirmed() true, while Cancel and closing the window leave it false. Folder() should still return the typed path. The button object names cmdOK and cmdCancel need checking too, since tests probably look them up by name.